The betting window can't be translated. Its window title, the player buttons, the bet-type buttons (Win, Place, Show, Across, Exacta, Triacta and their Boxed forms), All, Long, Clear, View, Clear All, BUY and race are all fixed English. A translator has no way to localise them. We want every visible caption in this dialog to be translatable, the same way the options dialog and the form card are. Translated captions are often longer than the English, especially in the compact layout. When they are, they should still fit their fixed-width buttons rather than being clipped.

Right now CBettingWindowDlg builds all of its captions with QStringLiteral. That covers the window title, "Player %1", "Clear", "All", "Long", "View", "Clear All", "BUY" and "race". The bet-type buttons come from a static typeDefs table of plain char literals, which is turned into text with QString::fromLatin1. None of these go through tr(), so lupdate never collects them and nothing is translated at runtime. The options dialog and the horse form card are being switched to tr() along with this, so this dialog is the gap.

Most of the fix is mechanical: wrap each caption in tr(). The typeDefs table needs a little more care. It is an aggregate of const char* initialised before any translator runs, so I can't call tr() inside it. The usual Qt way is to mark each literal with QT_TR_NOOP, which lets lupdate extract it under this class's context, and then call tr(def.text) when the button is made. That keeps the table's shape, with id, BetType and the boxed flag unchanged, and keeps the translation lookup in one spot. The form card handles its characteristic labels the same way. I'll leave the "role" property values and object names as literals because they are styling hooks and are never shown.

The harder part is layout. ApplyArrangement gives fixed widths to clear_ and to every type button, a compact minimum width to all_ and long_, and minimum widths to the four action buttons. A longer translation such as a German word for "Exacta Boxed" would be clipped. So I'll add a shared FitCaption helper next to the betting look. It works out the room left after the look's padding and a focus border, starts from the look's bold pixel size, and shrinks to a floor of 7 pixels using the FittedFont helper the form card also uses. When nothing needs to shrink it clears the button's style sheet. When it does need to shrink it sets a per-button font-size. I chose a per-widget style sheet over setFont because the dialog's own style sheet sets the font size, and that would override setFont.

I'll call FitCaption from ApplyArrangement right after each width is set, so the fit follows scale and compact changes. For clear_ and the type buttons I pass the fixed width I just set. For the action buttons I pass minimumWidth(), which may be smaller than the final laid-out width, so the check errs on the cautious side. all_ and long_ only have a width limit in compact mode, so I fit them only then, and outside compact I clear their style sheet. Otherwise a shrunken size from an earlier compact pass would stay behind. The other buttons don't need that branch because FitCaption already clears their style sheet when the full size fits.

There are a few edge cases. Player buttons and runners are not fitted here. That is probably fine for runner numbers, but player captions should get a check later. The "race" caption is probably replaced at runtime elsewhere, and if so its fit would go stale, so that needs a look. Any code that calls setStyleSheet on these buttons for other reasons would now conflict with this, and that also needs checking.

A test should load a translator with deliberately long strings and build the dialog at both normal and compact arrangements. It should assert that each fitted button's caption width, measured with its effective font, fits the computed room. It should also assert that the font size never drops below 7. Finally it should check that with English, or when switching back from compact, the buttons have an empty style sheet.